The XML parser built on pugixml accepts documents that are not well-formed. It lets through duplicate attributes, undefined or malformed entity references in attribute values, character references to characters XML forbids, and a raw '<' in an attribute. It also lets through text or a second element outside the document element. Very deeply nested input can exhaust the stack. The error position it reports is a byte offset, not a character position in the text the caller passed in. Malformed input should be refused with a clear message and a correct position, and a hostile document should not be able to crash the process.

Today Parse converts the UTF-16 input to UTF-8 and loads it with pugixml using parse_default plus comments, PIs, the declaration and the doctype. It takes document_element() and converts it recursively with Convert. Attribute values arrive already unescaped by pugixml, and pugixml is lenient in several places. It leaves an unknown entity like "&foo;" as literal text. It does not check that a numeric reference names a legal XML character. It never complains about duplicate attribute names. In normal mode it silently drops or keeps stray content outside the root. The reported position is parsed.offset, which is a byte offset into the UTF-8 buffer, so any non-ASCII text before the error shifts it away from what a user of the UTF-16 API expects. Convert and the tree destructor both recurse, so a document nested millions deep is a stack problem.

For attributes I turn off parse_escapes and decode the values myself, strictly. Only lt, gt, amp, apos and quot are accepted, plus "&#" decimal or "&#x" hex references. A hex reference needs a lowercase 'x', and its digits may be either case. Each reference must be terminated by ';', have at most eight digits, and name a code point that passes IsXmlChar. Anything else throws. A literal '<' in a value also throws. Whitespace normalisation stays with pugixml, since parse_wconv_attribute is still in parse_default. Code points above the BMP are appended as surrogate pairs. Writing a small validating decoder seems simpler to me than trying to coax pugixml into strictness it does not offer. The same goes for text content; pcdata currently yields only "#text", so probably nothing there needs decoding, but that is worth a check.

For duplicate attributes, each element keeps a set of string_views of the attribute names. That is fine because the names live in the pugi document for the whole conversion.

For stray top-level content I switch on parse_fragment, so pugixml keeps pcdata and CDATA outside the root instead of discarding it. I then walk the document's children myself. A second element, or any text or CDATA, throws; comments, PIs, the declaration and the doctype are skipped. If there is no element, I reuse pugixml's own description for status_no_document_element so the message matches its other errors. One caveat: in fragment mode pugixml drops whitespace-only pcdata by default, which is what I want here, but I should confirm it behaves that way.

Depth is capped at kMaxDepth = 1000. The root is converted at depth 1, and an element whose depth exceeds the limit throws. That keeps both the conversion recursion and the XmlNode destruction bounded. pugixml itself parses iteratively, so its own load is not the concern.

All failures go through one ParseFailure carrying a description and a byte offset, and a single catch turns it into DriverError. The message helper clamps the offset to the buffer and converts the UTF-8 prefix back to UTF-16 to get the character position. Errors found after loading use offset_debug() of the node concerned, or offset 0 when there is no document element. Tests should pin down that "&foo;", "&#0;", "&#xD800;" and a raw '<' in an attribute are rejected, while "&#x1F600;" decodes to a surrogate pair. They should also cover duplicate attributes, trailing text, a second root, no root at all, and nesting at 1000 levels (accepted) versus 1001 (rejected). Finally, an error after Cyrillic text should be reported at the character position, not the byte position.